The body-bounds test, which checks that every route reads a request body only up to one bound, is unreliable under the AddressSanitizer build. Freed memory stays counted in the peak there, so the fixed 64 MiB growth limit is wrong. The test should pass in every build. Its flood should still exceed the body bound in any build.

Today AdsBodyBounds.EveryRouteReadsABodyUpToOneBound sends 96 MiB per connection, so three connections hold 288 MiB. It then asserts that peakKiB grew by less than 64 << 10 KiB. Under AddressSanitizer, freed buffers go into a quarantine, 256 MiB by default, before they are reused. So a server that correctly refuses or cuts bodies can still show peak growth well past 64 MiB. Also, 288 MiB may not clearly exceed 64 MiB plus that quarantine, so the flood may not separate a bounded server from an unbounded one in that build.

I am not loosening the literal in this one test. I want the allowance defined once next to memoryOf, as BodyFloodGrowthKiB. It stays 64 MiB normally and becomes 64 + 256 MiB when __SANITIZE_ADDRESS__ is defined. I am also raising Sent to 128 MiB, so three connections hold 384 MiB. That is past the larger allowance too, so an unbounded read still fails the check in any build. Other body-flood tests that use the 64 MiB figure probably need the same constant, and that still needs a look.